The map-editor test helper that moves the mouse over a tile hard-codes a 64-pixel tile and a 32-pixel aim offset. It should derive the mouse position from the game's own tile size and aim offset, so the tests keep hitting the intended tile if either value changes.

The `edit` helper in the `Map` fixture sets `mouse_x` to `column * 64 + 64`, and `mouse_y` to the same form with `row`. Its comment says the aim sits 32 px up and left of the mouse. So the helper silently assumes two facts owned by the game: the tile is 64 px wide, and the aim is offset by 32 px. The sum happens to land the aim on a tile's centre. If either constant moves, every editor test points at the wrong tile without any obvious failure message.

I'll state the intent directly: the tile's origin plus half of `TileMap::TileSize`, plus the aim offset, read from the game's constant rather than restated. That means including `core/MouseInput.h`, which is probably where the mouse aim offset is defined. I prefer aiming at the centre over the tile's corner. A centre point stays inside the tile even if the offset changes sign or size slightly, and `TileSize / 2` is exact for an even tile size. I expect the computed values to match the current ones, so existing expectations should hold. The tests should still check that an edit at a given (column, row) changes exactly that tile.